Reports that wait for the game service's store are held without anyone telling the service what the game actually reports. The service should learn the game's achievements and its one leaderboard, with valid scores, before startup, so that only genuine reports are kept and sent.

Right now the AppController constructor declares the data file owners, then calls initialize() and hands connectedServices() to AppGlobals. Nothing tells os::GameService what counts as a real report. Any report that waits for the service's store therefore can't be checked against the game's own achievements or its leaderboard. MatchManager::setMeExpRaw also passes the raw experience straight to reportScore, so a value outside what a record holds could reach the board.

My plan is a static GameServiceClient::declareReports. It hands the service AchievementManager::isReported, plus a check that the board is MatchManager::kLeaderboardId and the score is between 0 and MPPlayerInfo::kMaxExpRaw. The game-side knowledge stays in the client, and the os layer doesn't have to include Match headers. I call it in the constructor right after declareDataFileOwners and before initialize(), so the rules exist before any waiting reports are made. setMeExpRaw also has to clamp to that same range, or its own reports would be rejected. A test should pin down the bounds, with 0 and kMaxExpRaw accepted and -1 and kMaxExpRaw+1 rejected, a wrong board id rejected, and the ordering relative to initialize().